When a signing key is sent to the printer, the outgoing frame dump in the log prints the whole request, key bytes included. The log should still show which command went out, but hide everything after the command code. Later requests should be dumped in full as before.

Today BeginRequest only clears request_, and LogDump writes every frame whole at the configured logLevel_. A set-key request's hex-text key field therefore lands in the daily log, both as hex cells and as readable text. I want the transport itself to remember that the request in progress is secret. A bool on TransportBase does this: it is set on demand and reset by BeginRequest. Because RestoreSavedRequest copies only request_, the flag survives a resend. That is what the test expects when it says the request stays masked "also when it is sent again". Filtering the key higher up in the command builder would not work, since the dump is made from the framed bytes inside the transport.

Only the outgoing "LLO" dump gets masked. I keep the lead bytes up to STX or SOH plus four more, so the sequence byte and command code stay visible, and print '*' for everything after them. PrinterLink needs a forwarding call, and ExchangeFields needs a secret flag that BuildSetKey sets. The test should check that the dump contains "05 21 2A 2A", that neither "SEGREDO" nor "53 45 47" appears, and that the next native request is logged whole.